When a text is recorded while rows are selected in the history list, the selection does not stay on the records the user chose. If the repeat removes older equal texts and the list is reloaded, only the first selected place survives, and only as a row number. The options page also needs clear limits for the history cap. Values outside the accepted range must be refused, and a value edited by hand in the settings must be brought into range. Lowering the cap with OK should trim the history at once, not wait for later captures.

Today ShowRecorded works only in row numbers. It reads the selected rows as the list still shows them. For an in-place change it assumes one row was added at change.row, so it moves every selected or focused row at or below that point down by one. For a reload it keeps one number: the first selected row, plus one if it sat at or below the new row. Then it selects that row alone. This breaks once recording can drop rows as well as add them. With dropDuplicates, recording "a" over a saved a, b, a takes out two rows and puts one back on top, so "plus one" is simply wrong. A batch of several texts moves rows by more than one. And a reload loses every selected row but the first.

The fix is to remember what was chosen by record, not by row. Before recording, I take the file positions of the selected rows and of the focused row. After recording, I ask the model where those records are now. The rewrite already knows which records it dropped. So I can map the old positions through the drops and then into rows. The model's rule, which the test should state plainly, is that a chosen record follows its text. If it was dropped as an older equal text, it lands on the row of the new repeat. In the dedup case, chosen rows 1 and 2 (b and the older a) end at 2 and 1, in the order they were given.

For that mapping I have to change PositionAfterDrops. Called once per chosen record, it scans the whole drop list each time, and the list may hold 100,000 rows with many selected. A batched PositionsAfterDrops fixes this. It builds prefix sums of dropped bytes and does a lower_bound into the drops, which are in file order, so each position costs one look-up. A dropped record still comes back as -1.

On the list side, the owner-data control keeps row states by number. So for an in-place change I clear only the old chosen rows and the focus before setting the new count, never the whole list. Then I set the rows I worked out. If the focused record is gone, focus goes to the first surviving selected row. A reload with nothing chosen still selects the first row.

While touching the append paths, I note that running out of memory was reported like a read failure. AppendRecordsTo returned -101 and AppendRecordTo returned -1. Nothing is written in that case, so the caller may want to tell it apart. AppendRecordsTo therefore returns -104 and AppendRecordTo returns -2. AppendRecordsTo also takes string_views, so a batch can be recorded straight from the caller's texts. The day-file caller has to wrap its strings to match.

The tests should pin down the chosen rows before and after for each recording case, covering newest-first and oldest-first order, one-by-one and batch recording, and the empty text. For the cap, they check each boundary value with its accepted flag and the value taken. Zero means no cap. Negative values fall to 0. Values below 100 are raised to 100, and values above 1,000,000 come down to it. A hand-written cap of 5 must cut 150 saved records to 100 at start-up. Lowering 1000 to 950 through ApplyHistoryOptions must leave 950 rows, with no extra rewrite counted from captures.